When the launch-at-login switch in the settings window fails to register or unregister the app with the desktop, the user gets no sign of it. The failure only reaches the log, and the switch stays where they put it. The window should say plainly that the change did not take and why, and the message should go away once a later change succeeds.

Today setLaunchAtLogin publishes the new value and then calls m_loginItem.enable() or disable(). A std::exception from either is caught and logged together with util::describe(error). The switch keeps the user's position, so the window looks as if the change took. The header comment even says so: a failure is logged and the switch stays. I could revert the switch on failure. That would hide what the user asked for, though, and still not tell them why. So I'll keep the switch as it is and expose the reason as a read-only QML property with its own NOTIFY signal. The QML then needs to show that text where it is non-empty, which I still have to wire up.

In the .cpp I'll build a local problem string in each catch. The wording differs for enabling ("could not be set to start at login") and disabling ("could not be kept from starting"), and each ends with the described error. Then I publish it through util::publish. A change that succeeds publishes an empty string and so clears an old message. Publishing an equal value probably fires no signal. The error text moves into the user-facing message and out of the log line. A test should cover three cases: a throwing loginItem sets the problem text and emits the signal once, a later success clears it, and an unchanged toggle returns early without touching it.